The SDL window shows the 640x480 frame one to one, so on a high-resolution screen it is a tiny window. It also cannot go to the whole screen. The desktop does not group it under the program's menu entry or show an icon for it. And when there is no X11 or Wayland display, start-up fails without saying why, or the program runs on a driver where nobody can see it.

I want the following:
- an optional whole-number pixel enlargement, with the client size and mouse positions still in frame pixels;
- F11 and Alt+Enter to switch to and from the whole screen;
- a proper window class and icon;
- a clear message on standard error when no window can be opened.

Today sdlReady calls SDL_Init with video, timer and events together. SDL then picks any video driver it likes, including offscreen or a console framebuffer, where the game would run invisibly with no way to close it. When nothing works, the only result is a false return. I will start timer and events first and then open video myself, trying only x11 and wayland. X11 goes first unless SDL_VIDEODRIVER asks for wayland, and wayland is tried only when WAYLAND_DISPLAY is set, so the library does not complain on stderr. If neither opens, I print DISPLAY and WAYLAND_DISPLAY so the user can see what was missing. I also set the X11 and Wayland WM class hints before init, so the window matches its menu entry. I print SDL_GetError when SDL_CreateWindow fails.

The window is sized at clientWidth by clientHeight and platformPresent blits the paletted frame at the origin, one pixel per pixel. I will add a scale held in the state. The window becomes scale times the client size. Every coordinate coming back from SDL goes through one conversion: motion, buttons, platformCursorPosition, platformClientSize and reportSize. That conversion must round toward minus infinity, not toward zero, so a pointer a few pixels left of or above the window stays negative and outside, rather than landing on frame pixel 0.

For drawing, I could use an SDL renderer and let it scale a texture. The code deliberately turns framebuffer acceleration off and works with the window surface, so I keep that path. I convert the frame once into a cached surface in the window's pixel format, then replicate each pixel s times along a row and memcpy that row s-1 times. When the target is not 4 bytes per pixel, or must be locked, I fall back to SDL_BlitScaled on the whole-pixel area. The area is clipped to whole frame pixels that fit, and the window is cleared to black first, so the leftover strips are black. The cached surface has to be freed with the frame surface and rebuilt when its size or format changes.

Changing the scale keeps the client area in frame pixels and resizes the window around it, recentred. It leaves the window alone while it is maximised, minimised or fullscreen; only the factor changes there. Since the resize would otherwise produce a MsgSize, I put the reported size back to the same frame size. The largest factor comes from the bounds of the display the window is on, falling back to display 0.

For fullscreen, F11 or Enter with Alt is caught in translateKey before the virtual key is worked out. The scancode is remembered so that its key-up is swallowed too; otherwise the title screen would leave on the release. Repeats are swallowed but do not switch again. SDL_WINDOW_FULLSCREEN_DESKTOP needs a window manager. On a bare X11 server I make the window borderless and cover the display bounds myself, saving the windowed rectangle and restoring it afterwards. That needs a bareX11Server helper in the X11 header, which I still need to write or check. The interface header needs the new declarations for the icon, the scale and the largest scale. The simulated platform should record the icon size and the scale and compute the largest factor from its screen. Start-up sets the icon and applies the configured scale, using the largest when it is zero.

Tests against the simulated platform should pin down the following:
- the largest factor is at least 1 and is the smaller of the two whole quotients;
- a factor below 1 is recorded as 1;
- start-up sets the icon and the scale.

On the real backend, the frame-pixel conversion is worth checking with negative inputs. The fullscreen keys should never reach the window procedure, neither down nor up.